Every modeless result dialog has its own words for looking up and closing the window that belongs to an object. The power-contribution viewer uses FindViewer and CloseViewer, the SPL comparison uses FindForProject and CloseForProject, and the experiment comparison uses FindForKey and CloseForKey. The program-wide dialogs already use GetInstance and DestroyInstance. Callers and tests have to remember which spelling goes with which dialog. I want one naming across all of them, GetInstance and DestroyInstance, whether a dialog is one per object or one per program, with the same behaviour as today.

Today each of these dialogs keeps its own static registry in its source file. CDlgCavPcView, for example, has a `Registry()` function in an anonymous namespace returning a `CModelessRegistry<CDlgCavPcView>`. Around it sit thin static wrappers: CreateViewer, CloseViewer (returning 1 when a viewer existed), FindViewer and OpenViewer. CDlgCompSplBySingleIP repeats the same pattern under project-flavoured names. The wrappers are nearly identical from class to class. Only their names differ, and that difference is what callers trip over. In this test the difference is plain: `CDlgDaqERComp::DestroyInstance()` sits right next to `CloseForProject` and `CloseViewer`.

I'm moving the shared part into a CRTP base, `CSingleInstance<T>`, which each dialog inherits alongside CZuDialog. It supplies the per-kind registry through `Instances()`, plus GetInstance, DestroyInstance and a program key for the one-per-program case. I prefer this to a set of free helper functions or a single shared registry. Because the base is templated on the dialog type, every kind keeps its own registry, and the lookup is spelled the same on every class. The per-class wrappers that only forwarded to the registry then go away. Construction stays per class, because that is where the classes genuinely differ. CDlgCavPcView keeps a CreateInstance for a bare key and a ShowInstance that builds the viewer from a `CZuRpmPcFunc`. The SPL comparison keeps CreateInstance and Open.

A derived kind that also inherits its own `CSingleInstance` ends up with two bases exposing the same names. Such a class has to pull its own GetInstance, DestroyInstance, Instances and ProgramKey in with using-declarations, or calls would be ambiguous. None of the dialogs in this test derives from another, so here the rename is mechanical. The registry behaviour has to stay the same. DestroyInstance should still report 1 when a window existed and 0 otherwise; the experiment-comparison test checks exactly that. Closing still only schedules deletion, so tests must keep flushing `DeferredDelete` before expecting GetInstance to return null.

In this test, every FindViewer or FindForProject becomes GetInstance with the same key, and every CloseViewer or CloseForProject becomes DestroyInstance. The other call sites of the old names across the project still need a sweep, since the old names will no longer compile. The SPL comparison's Open probably also needs a look so that it goes through `Instances()`.

The test should keep pinning down what it already checks. Triggering ID_VIEW_POWER_CONTRIBUTION twice must yield the same viewer from `GetInstance(pc)`. The SPL message must register exactly one comparison for the project, with one source. When there is no input power, the user is told so and `GetInstance(project)` stays null. At the end, the per-object DestroyInstance calls and the program-wide `CDlgDaqERComp::DestroyInstance()` should sit side by side under one vocabulary.